Every unsupported entry point in the C API is written out by hand as a two-line function-try-block. Each one repeats the return type, the function's name inside the string passed to NotSupported, and the XB_CATCH_ALL(-1) tail. Thirty-odd of these make the file noisy. It is also easy to slip: a name string that does not match the function, a wrong return value, or a missing catch. I want each unsupported entry point declared once, from its name and parameter list. Behaviour must not change: it still returns -1 with a not-supported error. The robustness test must still account for these entry points.

Right now each unsupported export is spelled out in full. For example, `XB_API int32_t xb_KeyAdd(const char*) try { return NotSupported("xb_KeyAdd"); } XB_CATCH_ALL(-1)`, and a few of them wrap onto several lines. The name shows up twice per definition, once as an identifier and once as a string literal. Nothing ties the two together. A copy-paste error would make the error report name the wrong function, and no compiler would notice. The same goes for the -1 passed to XB_CATCH_ALL, which has to agree with the int32_t return type every time. Every one of these functions has the same shape. Only the name and the parameter list differ.

I'll add a macro next to SetErrorFromException in the shared internal header. It takes the name and a parenthesised parameter list and expands to exactly the current form: `XB_API int32_t name params try { return ::xb::api::NotSupported(#name); } XB_CATCH_ALL(-1)`. Stringizing the name removes the chance of a mismatch. Passing the parameters as one parenthesised argument lets signatures with commas through without variadic tricks, and `(void)` works as it is. I qualify NotSupported fully as ::xb::api, so the macro does not depend on which namespace the call site happens to be in. That matters because the uses sit inside extern "C". I could have used a variadic macro, or kept the hand-written form and relied on review. The first reads worse at the call site. The second leaves the mistake possible.

Some functions must stay as they are. xb_GetScope returns const char* and falls back to "", so it does not fit the macro and keeps its explicit function-try-block. The same holds for the string-returning xb_GetSystemLocale above it. The macro covers only the int32_t/-1 case on purpose. I don't want a second return-type parameter that would make the simple case wordier.

The main side effect is on the EntryPoints.EveryDefinitionCatchesWhatItsBodyThrows test. It reads the sources with a regex anchored on a newline followed by "XB_API". Lines that start with XB_NOT_SUPPORTED won't match, so the definition count would drop. The macro body itself lives in the header; its XB_API is not at line start, and the test probably only scans API source files anyway. To keep the count honest, the test should also count each line beginning with "XB_NOT_SUPPORTED(" as a definition. It does not need to check those for a matching catch, because the macro always supplies XB_CATCH_ALL. The floor of at least 169 definitions then still holds. I'll also update the comment to say that macro-made definitions are guarded by construction.

Here are the edge cases I want to watch. `(void)` has to expand to a valid C++ parameter list, and it does. Unnamed parameters are fine because the body never uses them. The `#name` string must exactly match the old literals, which were all the function names. I'll check the whole API directory for other hand-written NotSupported stubs that could move over too.

The test should pin down two things. First, the source scan keeps counting these entry points. Second, calling any of them still returns -1 and sets the not-supported error. An existing robustness check that calls one stub, such as xb_KeyAdd, and inspects the last error would confirm the expansion behaves like the old hand-written code.